When I type a value into an attribute row of the panel for a component that lacks that attribute, the value looks accepted. It is not. Examples are a part placed after the design was completed, or a library symbol without Value. The schematic never gets the value and nothing goes into undo. When the open design refuses a value, the row and the database copy still keep what I typed, so they disagree with the schematic. I want a missing attribute added whenever I type a non-blank value, with an undo step. A refused value should leave the row showing what the schematic actually holds.

Today cboLostFocus puts the typed value into the row's label first. It calls Attr2sch when there is no value in the schematic or the value differs from it, then writes the typed value to the database either way. An undo step is recorded only when the write succeeded and a prior value existed. Attr2sch now adds an attribute the component lacks when the value is not blank, so a missing attribute can succeed. The panel has to stop treating the "no prior value" case as never undoable. It also has to stop keeping a value the link refused.

I'll compute the held value as the schematic value or empty. A change counts when it differs from the held value, or, with no attribute, when the typed value is non-blank after Trim. That matches Attr2sch's rule that a blank value needs no attribute. I only call Attr2sch when refDes is non-empty. The old code could call it with an empty refDes, because the missing prior value made the condition true. On success I update loaded_ and record the undo with held as the old value, so undoing an added attribute restores empty.

On refusal I revert to shown(held), both in the combo's edit text and in what goes to the label and Attr2DB. I do this only when a design is open (EditorFilePath not empty) and the row is not the Type row. The Type row is probably refused by Attr2sch as read-only, and it is typed only with no design open, so that value must survive. With no design open there is no schematic to defer to. The frmKorvet note editor needs the matching change: on refusal it falls back to the old note. The sch tests pin down that a missing attribute gets added, that a blank one is not, and that Attr4group fills components lacking the attribute. A panel test should check that a refused value reverts the row, and that an added attribute's undo step returns to empty.